The odds tool's strategy command currently fails with "this build has no strategy chart". We want it to print a hold-priority chart for the 53-card joker-wild deck and the 52-card deck, either the kept chart or one derived afresh from the exact analysis. The benchmark suite should also time how long deriving a chart takes and how long playing it over every deal takes.

The benchmark file already times the exact analysis: BM_EvaluateHolds and the AnalyseDeck-based runs, with the deck chosen by range(0). The new strategy code has two costly steps. DeriveChart works out the chart from the hold values of every deal class. PlayChart plays a chart over every deal. Neither step is measured yet, so I am adding a benchmark for each, run for the 53 and 52 decks. Derivation probably takes tens of seconds, and the slow test's comment says "the better part of a minute". So BM_DeriveChart reports in seconds, uses real time because it runs on kAnalysisThreads, and is fixed at Iterations(1) so a full run stays bearable. BM_PlayChart starts from StoredChart rather than a derived chart, so its setup stays cheap and it times only the play. It reports in milliseconds and can use Google Benchmark's normal iteration count.

Counters double as a sanity check. One records how many lines the derived chart has. The other records ExpectedReturn of the played chart, so a wrong result shows up next to the timing. Both loops pass the output to DoNotOptimize so the work cannot be dropped. Correctness belongs to the separate slow test that compares derived and kept charts. Here I only need the include of odds/strategy.h and the existing Tables() helper.